Several test sources, including this stress test for the profile XML loader, no longer match the project's formatting style. Many lines run past the column limit, continuation lines are indented inconsistently, and there is stray spacing such as a space before a comma in an argument list. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file to match the style exactly, so that the formatter leaves it untouched. The code must compile to the same thing, and every test must behave exactly as it does now.

This file holds stress tests for loading large or malformed profile XML into a `StyleDocument`. One test builds a document with 100000 parameter elements in a loop. A data-driven test feeds junk, NUL bytes and an unclosed tag. Others cover an 8 MB line with no line feeds, a tag with a very large number of attributes, and an element with many text runs. The logic is fine. The problem is only layout: a number of statements run past the column limit.

The sibling test files are getting the same treatment. They sort includes alphabetically and re-wrap `newRow` rows and `arg` chains, and they carry some unrelated renames and setter-based API updates. In this file I only need to re-wrap. I am not touching any names, includes or calls.

The formatter's conventions are visible in the neighbouring files. A long expression breaks before a binary operator such as `+` or `<<`, and a `<<` continuation gets an eight-space indent relative to the statement. So in the XML-building loop I break the concatenations before `+` and align the pieces under the start of the right-hand side. For the `newRow` rows that don't fit, I put the `<<` operand on its own line with the eight-space continuation indent, the same as the rows in the profile-reader test. The short "binary junk" and "only markup" rows already fit, so I leave them on one line. The long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls break after the first argument, with the rest aligned under the opening parenthesis. The stray space in `replace('x' , "x\n")` goes away as well.

Some places need care because a careless re-wrap could change behaviour.

- The "NUL inside tags" row builds a `QByteArray` from a literal containing embedded `\0` with an explicit length of 30. The literal and that length must stay exactly as they are, and I only move the break to before the `<<`.
- I never split a string literal. Splitting would rely on adjacent-literal concatenation, which is harmless for most strings but needs extra thought next to an explicit length.
- The trailing comment "the first line of a name counts" has to stay attached to the `QCOMPARE` it explains, so after wrapping it sits after the closing of the second argument.
- Operator precedence is unaffected because I only move line breaks, never parentheses. In particular the `(i ? "</s>\r\n" : "")` grouping stays intact.

I could hand-tune these lines to some other preferred shape, but that would drift again the next time someone runs the formatter. The point is for the file to be a fixed point of the tool. I'll run the formatter and accept its output, then read through it to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still builds and every test here passes with the same expectations as before. The expectations that matter include the section and parameter counts, the `XmlParseError` on the long line, the 200001 attribute count, and the text length of `200000 * 3 - 2`. Running the formatter a second time over the file should produce no further edits, which confirms it is now in canonical form.